The rule for which origins the program will talk to currently lives inside the HTTP client: https only, plain http only on a loopback address, and never with a username or password. Code that only needs to check or reject an address has to go through the HTTP client to use it, and so depends on the curl-backed transport and on everything the client header pulls in. The rule and its "Origin … is not acceptable." error should belong with URL handling, so any part of the program can use them. The behaviour and messages must stay exactly as they are.

Right now `require_secure_origin` is defined in the HTTP client and declared in its header. It parses the address with `url::parse`. It rejects the address with `not_acceptable` when parsing fails, when the host is missing or empty, or when a username or password is present. It accepts any https URL. It accepts http only when the host is exactly `127.0.0.1`, `localhost` or `[::1]`. Anything else fails as a Transport error saying the Manager only talks to https origins. `not_acceptable` sits in the client's anonymous namespace, and `client_address` also uses it when curl's reading of the serialised URL disagrees with the checked origin.

Nothing in this check needs curl or the client. It depends only on the URL parser, the error types and `quote::literal`. I plan to move both functions into the url module and declare them in the url header, which will then include `error.hpp`. The url source will include `quote.hpp`. `origin_of` and `same_origin` stay in http for now, because they are not what other code needs to reach. In the client, `client_address` will call `url::require_secure_origin` and `url::not_acceptable`. Leaving a forwarding declaration in http would keep two names for one rule, so I will drop the http declaration instead.

While I am changing the client header, I will switch it to the forward JSON header so that its includers no longer get the full JSON header. The client source probably still uses JSON directly, so it has to include `platform/json.hpp` itself. Other includers of the client header that relied on getting JSON through it, and any remaining callers of `http::require_secure_origin`, still need a look so the build does not break.

The moved code must behave exactly as before. The loopback set, the credential check (including a password marker with an empty password), the empty-host case and both message texts all stay as they are. Tests should pin these down at the url level: https accepted, http on each of the three loopback hosts accepted, http on any other host rejected with the https-only message, and a URL with user info or no host rejected with "Origin … is not acceptable." quoting the input. The existing client tests that reject addresses should keep passing without edits.